The C++ sources are formatted inconsistently with the layout we want. Single-statement guards such as "if (fd_ >= 0) close" or "if (errno == EINTR) continue" are split over two lines. Long declarations wrap early even when they would fit on one wider line. Trailing comments are padded to varying columns. This makes the file-locking and file-handling code longer and harder to scan, and it makes diffs noisy whenever someone's editor reformats a nearby line. The whole tree should follow one consistent style, with no change at all in behaviour.

In this file, `bloquear` tries an F_OFD_SETLK write lock. It returns errno unless the failure is EINVAL, ENOSYS or EOPNOTSUPP, and in those cases it falls back to `flock` with LOCK_EX | LOCK_NB. `BloqueoFichero::tomar` opens the path with an EINTR retry loop, maps EAGAIN, EACCES and EWOULDBLOCK to `Resultado::Ocupado`, and reports other errors through `numero`. `soltar` closes the descriptor, and `reemplazar` truncates the file and then writes with `pwrite`, retrying on EINTR. Every one of these early exits is a brace-less `if` with its statement on the following line. The other sources follow the same pattern, and the file-handling class has the same guards in `abrir`, `cerrar`, `cerrar_comprobando`, `copiar`, `tamano` and `leer`.

What we want is purely a layout change. I would rather let the formatter do it across the tree than touch these lines by hand. Hand edits would drift again, and the same rules also need to rewrap the backend headers' `abrir`, `insertar` and `actualizar` declarations into a wider column. They also need to normalise trailing comments to two spaces before `//`, as on `SinAcceso` and `rellenos_`. So the formatter settings probably need adjusting first, and then the whole tree gets reformatted in one pass. Only brace-less single statements should be joined. Braced blocks such as the `if (fd < 0) { ... }` bodies and the `#endif` region keep their structure, and no condition, errno comparison or return value may change.

Since nothing behavioural moves, a new test would pin nothing down. The check is that the project builds and the existing tests still pass, especially any covering lock contention and EINTR retry. Running the formatter a second time should also produce no further changes.